Payroll lines can be saved or deleted while another operator is toggling the payroll's historic flag or running bulk work on the same payroll. Today the historic check reads the header without any hold on it, so a line can be written under a flag that changes a moment later. Bulk work can also be interleaved with single-line edits. Line saves and deletes should see the payroll header as it stands when the line is written, and wait for concurrent work on that payroll to finish.

Right now the dataset's beforeDelete and beforePost hooks call reload, which reads the header with a plain select through readHeader. Then they run checkLineDelete or the save rules. saveLinesAtomically opens a transaction but never locks the header either. So toggleHistoric, which flips Operado, can commit between the check and the write. Now that Dataset::post and Dataset::remove open a transaction around the hooks and the write, I can take a row lock on the pla header inside the hooks. The lock then holds until the write commits. toggleHistoric and the generators take the same lock, so they queue behind each other.

I'll add a lockAndReload lambda that fills the shared header from lockHeader instead of readHeader. beforeDelete and beforePost will use it. beforeEdit can keep the plain reload, because it only gates opening the editor, and no write follows under that read. For the same reason, beforePost has to repeat checkLineEdit when the dataset is in Edit state. Otherwise the flag could be set to historic after the editor opened and the edit would still go through. Inserts keep only checkLineSave.

saveLinesAtomically should lock the header too, but only when IDPLA is positive. lockHeader throws when the row is missing or when no transaction is open. The transaction comes from db::Transaction just above, though I still need to check how it behaves when nested. Tests should pin down three things. A post that starts editing and then finds the payroll toggled to historic is refused. A delete on a historic payroll is refused. And toggleHistoric blocks while a line save holds the header.